The rendering-speed benchmark only measures the voice and filter paths. It covers chip voices under both chip models and layered voices with all four filter types, but never the output effects. A regression in distortion, chorus, delay, reverb, line noise, speaker overdrive or the bitcrusher would not show up in its real-time factors. Add a heavy, realistic case with 24 held voices, every filter and every output effect on, so the cost of the full chain is tracked.

The benchmark renders 512-sample blocks at 48 kHz through renderVoices. It takes a voice count and a Settings list of parameter id and value pairs, and reports the real-time factor. The existing captures run 1 and 24 voices under chip6581 and chip8580, and layerAllFilters runs 24 voices. None of them turns on an output effect, so the effect chain's per-block cost is never measured. The allocation test is gaining an "every effect" setup at the same time, and the speed side should match it.

I could add one capture per effect to isolate each one's cost. But the question people actually ask is whether a full patch still renders comfortably in real time, so I'll define a single worst-case Settings. It takes layerAllFilters' voice_model 1 and four filter enables and pins filter_character to 0 so the 6581 model is explicit. It then sets distortion, chorus, delay, reverb, line noise and speaker overdrive enables to 1, plus bitcrusher_amount 0.3. The bitcrusher is controlled by an amount rather than an enable, so it needs a value that actually engages it. The ids and values match those used in the allocation test's effect setup.

I'll name the capture layer_6581_all_filters_all_effects_24_voices so the chip model is visible in the output, and run it with 24 voices like the other heavy cases. The header comment needs a note that one case also runs with every output effect on. Nothing else in the harness should need to change, since renderVoices already applies an arbitrary settings list.